The main window's adapter is one fat interface that mixes the seller's view (log lines, boxes, tray notices) with the delivery events (sign-in, bills, held payments). So the alert monitor must wrap and forward the whole window just to listen for events. The two roles should be separable, so that listeners and view users each depend only on what they need.

Today MakeDeliveryWindow returns a shared_ptr to a single DeliveryWindow from delivery_pass.h. QtDeliveryWindow implements all of it, posting every call to the UI thread. AlertMonitor derives from DeliveryWindow too and holds an inner window, passing each call through while it watches sign-in, mailbox and bills. OrderActions keeps the same window and hands it to the shop's actions as a DeliveryWindow&. The cause is that the view and the events share one type, so anything that wants only one half has to carry the other.

I will have QtDeliveryWindow derive from both SellerView and DeliveryEvents. The factory builds one object and returns it twice in a DeliveryReports, instead of making two adapters that would each post separately. AlertMonitor becomes a plain DeliveryEvents listener with no inner window. OrderActions stores the DeliveryReports. Its actions receive reports.Outlet() as a const DeliveryOutlet&, and CopySerial writes through view->AppendLog. The shop's action signatures, the alert includes (now under alerts/) and any wiring that used to chain the monitor over the window probably need a look too. The adapter test should call events-> and view-> from a worker thread and check that every hook still runs on the UI thread, in order.